Several source files, including the matchup reference test file, no longer match the project's formatter style. Trailing comments are misaligned and long initializer lists and calls wrap inconsistently. The goal is to bring them back in line so a formatting check passes and later diffs carry no whitespace noise.

In this file, the comments after the SideRange members are padded with one extra space beyond what the formatter aligns them to. The braced return in StageSetup::evaluated_inputs also runs past the column limit. Elsewhere in the project the same drift shows up. MatchupInputs aggregates are packed onto lines by hand, call arguments break in odd places, a for-loop body sits on the loop line, and some declarations are split where they would fit on one line. The cause is probably that these files were edited without rerunning the formatter. My plan is to run the project's formatter with its existing configuration over each affected file and accept its output. Hand-aligning would just drift again.

Nothing semantic should change. Member order, default values like whole = false, and the order of aggregate initializers must stay exactly the same, since MatchupInputs is built positionally. The check is that the code builds, the existing tests and benchmarks produce the same results, and a formatting check reports no differences.